When a live candlestick chart starts while the gateway cannot be reached, it can end up in a wrong state that does not heal. If reading the user's chart configuration fails, the chart acts as if the user had none. It may save the defaults over their real settings. It then asks for bars with no duration and shows an empty chart instead of a failed load. A failed formula list is never asked for again.

Wanted: until the stored configuration has been read, the chart treats it as unknown. It saves nothing and reports a failed load. When the gateway answers again, it loads whatever failed and ends up as a good first start would have.

Today the controller tracks two things that can fail. `barsFailed_` is set when a reload of the bars fails, and `ordersFailed_` is for the order fetch. A handler registered with `onGatewayReturn` in the constructor reloads the bars, and refetches the orders when `fixedEndTime` is 0, if the chart is live. The configuration read in `initIndicatorsConfig` has no such handling. If it fails, `duration` stays 0, its "until a stored configuration names one" value. `init` then goes on to `fetchCandlestickData` as though nothing were wrong. Bars of duration 0 look like an instrument without bars, and nothing marks the configuration as missing. So a later save could probably write the defaults over what the user stored. The formula list has no retry at all.

I want the controller to know whether the stored configuration has actually been read, so I am adding `configKnown_`, exposed as `configurationKnown()`. `saveIndicatorsConfig` does nothing while it is false. In `init`, after the configuration step, if the configuration is unknown and `displayDuration()` is 0, the chart sets `loadFailed` and finishes without asking for bars. It still goes live, so its refresh and the gateway-return path can notice the return. If the user picks a duration meanwhile, a plain bar reload is enough, so the duration 0 test matters more than the known flag alone.

Adding a third and fourth boolean and growing the return lambda would work, but other controllers need the same thing. The options board, analysis, the quote detail records and the tick list are gaining it too. So I am using `Reloads` from framework/gateway_return.h, which records a named part as failed with the action to run again, or as done. The bars failure registers a new `reload()`, guarded by `closed()`. If the configuration and duration are still unknown, `reload()` runs a whole `init`; otherwise it fetches the bars. Each `init` marks "configuration", "bars" and "orders" done first, since that start loads them all again, and a stale retry must not fire on top of it. The push stream's `connected` signal now calls `reload()` as well, so a reconnect with an unknown configuration also restarts properly. `formulasFailed()` registers the formula list for retry. The orders path needs the same move to `reloads_`, and I still need to check that it keeps the `fixedEndTime` condition.

For edge cases: `initIndicatorsConfig` should skip the read once a configuration naming a duration has been read. A restart caused by a failure then does not re-read needlessly, but a start that still lacks a duration does try again. Generations still drop late replies, so a retry from an older `init` changes nothing.

A test should start a chart with the configuration read failing. It should check that `loadFailed` is true, that no bar request with duration 0 goes out, and that no save happens. Then the gateway returns, and the chart should read the configuration, load the bars, and end live with `loadFailed` false. It should also check that a failed formula list is asked for again, and that a new `init` cancels any pending retries.